When a value overflows a single, the editor's error prompt says only "Floating point overflow". The user can't tell which edit, which number or which group caused it. The message should name the operation, the value and the group involved, so the user can find and fix the bad entry.

Right now the overflow error carries only the bare system text. That holds for a mass multiply or set on a row such as object_destruction, and for the reload that computes the change per destroyed object, which is object_destruction times the rate towards another group. In Editor_ChangesValuesReload the product is narrowed to a single inline, so the error reaches the prompt with no context. My plan is to catch OverflowError at the place where the groups are known, attach a detail naming the product and both groups, and rethrow. That way the existing error handling and undo behaviour stay as they are.

For MassEdit, I'll trim the entered number first so the message quotes it cleanly, for example "by 10" or "to 1e39". The step itself should then report which group overflowed. When setting a value, no group is named, because the number itself fails to fit. The test should pin the exact text "multiplying the object_destruction values by 10 leaves the range of a single at group "A"". It should also check that the value and the undo tip stay unchanged.